Resetting the log from the admin menu can lose or duplicate lines that other stations write while the reset runs. The backup's starting offset is the log's size from before the copy, so anything the log gains during the copy can land in the backup twice. An append caught between opening the old log and writing can also miss both the backup and the new log. The reset should hand every line to exactly one place, either the backup or the new log, with no gap and no duplicate, even when several stations are writing at once.

Today `ResetLogFile` stats the log, copies it to the backup, asks whether to reset, renames the log to a `.reset-` name, and then calls `appendGrowth(moved, copied.size, target)`. That tops up the backup with whatever the moved file holds beyond the size recorded before the copy, re-reading by path until the size stops growing. Two things go wrong. The recorded size comes from before `copyFileAtomically` ran, so bytes a station added while the copy was running are already in the backup, and they get appended again. And the rename is not coordinated with the appenders. A station that opened the log just before the rename keeps writing into the moved file, and its write can come after `appendGrowth` has already decided nothing more is coming.

For the first problem, the backup's share of the log should be whatever the copy actually read. So I have `copyFileAtomically` report the byte count through an out-parameter, and I keep that as `taken`. `taken` then becomes a reference that every top-up advances, so each later step starts exactly where the previous one stopped. The existence check becomes `QFileInfo(log).isFile()`, because the stat is no longer needed for its size.

For the second problem, appends now go through a file lock that rechecks that the locked file is still the one the path names. I use that same lock here. While holding it, I drain the log's growth into the backup and then rename it aside. An append that is waiting for the lock then finds the path renamed, retries, and begins the new log. Inside the lock the top-up has to work on the descriptor the lock holds, not on the path, so `appendGrowth` takes an fd and uses `statOpenFile`. `appendTail` reads from an already-open `QFile` instead of reopening by name. A path-based overload remains for the draining after the lock is released. I considered just renaming first and draining afterwards, as the code does now, but a locked appender would then still be able to write into the piece after the drain.

Edge cases. If the lock cannot be taken, or the rename fails, the log was not reset, so the user sees the "not reset" message. If the top-up under the lock fails, the backup is incomplete and the not-copied message fits better, so I track `copyFailed` and `movedAside` separately. Nothing is asked or shown while the lock is held, because a prompt waiting on the user would stall every station's append. So the lock lives in its own scope and the messages come after it. A writer that takes no lock (an old share without lock support writes unlocked) can still write into the moved file. The second, path-based `appendGrowth` after the lock catches that, and on failure the existing put-back through `link` and `unlink` stays as it was.

Other code that moves station logs aside probably needs the same treatment. `takeStationLog` and `restoreStationLog` get the lock too, so that no path renames a live log without it. `linkAside` needs to hold its temporary so start-up cleanup does not remove it.

Tests should pin down three things. A log that grows during the copy yields a backup with each line exactly once. An append that races the rename ends up in the new log, not in the deleted piece. A failure to take the lock leaves the log untouched with the "not reset" message. The moving file system helper that renames on lock is a good way to force the race deterministically.